While a batch is running, the convert command can still be reached from a shortcut or a menu that has not yet been refreshed. Starting again in the middle of a batch throws away the current row's work and writes an extra numbered output file.

When the batch ends, the message only says "All Conversions Completed", even if some rows failed or were aborted. The user cannot tell how the batch went without scanning the list.

A row that fails with no message also gets an empty tooltip, so the user is given no reason for the failure.

All three should be fixed.

At present ButtonConvertClick only refuses to start while AddingFiles is set. The window already locks its menus during a batch through MenusLocked_, but the handler never checks that flag. A keyboard shortcut or a stale menu action can therefore call it again. It then stops the preview, clears StopAll and walks the rows again, which restarts the row that is converting. I add MenusLocked_ to the early return in the handler itself rather than relying on disabled actions, because the entry point is what must refuse. The add-file and remove handlers need the same check, and it probably belongs in their file too.

The end-of-batch message appears in two places: TimerConvertAgainTimer when QueueDone is set, and RowFailed when LastRow is set. Both show the fixed text. I replace both with one ShowBatchEnd member. It counts the rows whose colProgress text equals TextDone, TextFail and TextAbort, and shows the result. The wording lives in a free function, BatchEndText, so a test can build the exact expected string. The existing whole-batch test that looks for "All Conversions Completed" has to switch to BatchEndText(2, 0, 0). Counting from the list means unchecked rows and "Error" rows fall into none of the three counts, which is what I want. The counting happens after ClearTasks in TimerConvertAgainTimer and before StopTasks in RowFailed; the cell text is set before then, so either order is fine.

In TaskTerminated a failed row's tooltip is AMessage. When that is empty, I fall back to the last line of RowLog(item) if the log has any lines. If there is no message and no log, the tooltip stays empty. Non-failed rows still get an empty tooltip.

The tests should check several things. A second ButtonConvertClick while menus are locked leaves exactly one output and the row reads Done. The end message matches BatchEndText with the right counts. A file that cannot be read ends as Fail with a non-empty tooltip.